FrmEcografia2 carries three public accessors, txtEco3(i), CmbEco2() and SSTab1(). No production code needs them. They exist only so the tests can reach the text boxes, the sex combo and the tab control. That leaks test needs into the window's public interface.

The window should keep these controls private. Its tests should find them the way the other window tests already do, by the controls' object names. What the tests check should not change. Only the way they reach the controls should change, so the window's public surface shrinks to what real callers use.

Today FrmEcografia2 exposes txtEco3(int i), CmbEco2() and SSTab1() as public const members. They return m_txt.at(i), m_sexo and m_tabs. The Ecografia2 test fixture and its tests call them on the window: w->SSTab1()->tab(), w->txtEco3(i)->isVisible(), w->CmbEco2()->itemText(0), and so on. The only reason these accessors exist is to let the tests reach named VB-style controls. I want to drop them from the header and move the comment about box 36 being the QPlainTextEdit down next to m_txt. That breaks every test call site, so the test file has to find the controls another way.

The way is already in use in this fixture. button(name) goes through control<QPushButton>(window(), name), and click goes through WindowTest::click by name. The other window tests in the project are going the same way: Combo1, DBGrid1, Command1/2/3 and Label1 are now found with control<T>(window, "Name"). So I follow that pattern rather than inventing a friend declaration or a test-only subclass. Both of those would keep a coupling that the rest of the suite is shedding.

For the array of boxes, the object names follow the pattern "txtEco3_%1". The first test even asserts txtEco3(w, i)->objectName() equals QString("txtEco3_%1").arg(i). I build the name with win::arrayName("txtEco3", i), which I expect to produce that same form; that assertion will confirm it. The combo is "CmbEco2" with type win::ComboBox. The tab control is "SSTab1" with type TabControl.

I add three small static helpers to the fixture that take the window as a QWidget*. They are txtEco3(w, i), CmbEco2(w) and SSTab1(w). Keeping the old names means each call site reads almost as before, w->txtEco3(i) becomes txtEco3(w, i). Making them static and taking the window lets them work both on window() and on the local w that the tests hold, including after a reopen in TheLastTabChosenStaysForOneOpening, where w is reassigned from open(). chooseTab, type and inDetail change to use the helpers too. detailFrame(), listFrame(), grid(), topTw() and kBoxes stay as members of the window, since they are not part of this cleanup.

Edge cases matter here. txtEco3(w, 36) must still come back as the QPlainTextEdit, so the helper returns a plain QWidget*, and textOf and the qobject_cast to QPlainTextEdit keep working. I rely on control<T> failing loudly if a name is missing or the type does not match. Otherwise a typo would turn into a null dereference deep inside an assertion. I should check how control reports a miss. The indices go up to 40 (the biometry copies 37 to 40), so arrayName must handle two-digit indices without padding.

The tests themselves should pin down exactly what they did before. That covers eight tabs in two rows, every box on its page, the combo's two items, the tab remembered for one opening, the round trip of every finding, and the copies never being stored. The objectName check on each box now also guards the name lookup itself. If the names ever diverged, the helpers would stop finding the controls and the tests would fail at once. I also need to make sure nothing outside the tests still calls the removed accessors. Any such caller would have to switch to the private members or to a name lookup, and I should grep the project for txtEco3(, CmbEco2() and SSTab1() before building.